The platform layer has no way to play sounds. Clipboard, notifications, hotkeys, URL opening and event hotkeys each have a service reachable through KorvanePlatform, but sound has none, so features that want audible feedback have nothing to call. I want a sound-playing service exposed the same way, with a desktop implementation and a do-nothing fallback for headless or test environments.

KorvanePlatform currently keeps one std::unique_ptr per service in the Services struct returned by services(). Each accessor, such as eventHotKeyService(), lazily fills its slot with a default implementation when it is empty, and a matching setter lets callers swap in a real implementation. Sound is simply missing from this set. I'll follow the existing pattern rather than invent a separate registry or a global. That means a soundPlayer slot in Services and a soundPlayer() accessor that falls back to a HeadlessSoundPlayer, so code never gets a null. It also means a setSoundPlayer() that takes ownership, plus declarations and a forward declaration of KorvaneSoundPlayer in the header. On the desktop side, KorvaneDesktopPlatform gets a createSoundPlayer() factory returning a DesktopSoundPlayer, like createEventHotKeyService.

The new headers for the interface, the headless player and the desktop player have to exist. Whatever wires the desktop factory into setSoundPlayer probably needs updating, and I still need to check where the other factories are hooked up. A test should pin down three things: soundPlayer() returns a non-null headless player before anything is set, it returns the same pointer on repeated calls, and after setSoundPlayer() it returns exactly the injected instance.